The colour-value test checks one conversion by comparing against the packing helper it is meant to verify, so a packing fault could hide a conversion fault. It also checks a colour tied to one screen's help text. Expectations should be literal packed values and only about the colour type itself.

The test `PacksRedGreenBlueAndConvertsToQColor` already checks `platform::RGB` against literal packed integers. Its `FromQColor` check on an HSV-built colour, `QColor::fromHsv(0, 255, 255)`, compares against `platform::RGB(255, 0, 0)`. That makes the expectation depend on the same helper under test. If `RGB` packed the channels in the wrong order, both sides could shift together. I will state the expected value as the literal 255, which is red in the low byte. I will add a short note that the input is not specified as RGB, since that is the point of the case. The number expected stays the same, so the intended behaviour is unchanged. The check just stands on its own now.

The `RGB(255, 255, 128)` check with its 8454143 comment is about the help-text colour, not the colour type, so it does not belong here. It probably belongs in a test of whatever draws the help text. That placement still needs a look. The round-trip loop and the channel-accessor checks stay as they are.